The UTF-8 helper that takes the first few characters of a text exists twice, once in the channel library entry code and once as a private copy in the controls code. Other small text checks are also repeated across files. One shared place for these text utilities is wanted, so the copies cannot drift apart.

Today the library entry file defines firstCharacters over a string_view, along with a private isContinuationByte, and declares it in its header. The controls file keeps its own copy that takes a std::string, plus characterCount. Both copies walk the text the same way: they count lead bytes and skip bytes whose top two bits are 10. So the two agree, but nothing keeps them in step. Other places hand-roll digit checks and whitespace trimming as well. I am moving these helpers into one toolkit text header and having each user include it, instead of picking one of the two files as the owner. The toolkit is the lower layer, so the controls code should not have to depend on the channels code.

Here I drop the definition and the private helper, drop the declaration from the header, and include the toolkit header. Every caller of firstCharacters still needs to find the new home, probably the CHIRP CSV code among them. A test should pin down that multibyte characters are never split, and that a count longer than the text returns the whole text.